The shaped-text cache keeps up to a fixed count of texts, and once it reaches that count it drops everything. A chart that shows more distinct labels than the cap, for example a scrolling axis with ever-new numbers, loses its steady titles and legend texts along with the stale ones, and reshapes all of them. The cache should instead stay within a memory budget and forget only the texts drawn longest ago. It should also report how much memory it holds.

Today TShapedTextCache::Find looks the key up in an unordered_map. On a miss it checks whether the map holds MaxTexts entries or more, and if so it clears the map before emplacing the newly shaped text. Clearing everything means the texts drawn every frame are thrown out together with one-off labels. The bound also counts entries instead of memory, and shaped runs vary a lot in size with text length and glyph count. I want a least-recently-used store, bounded by bytes, so hot texts survive and old ones go one at a time. The measured-widths map in the canvas has the same clear-at-a-cap shape, so I'll move both onto a shared TLruStore and not write the eviction logic twice. For the canvas, that means keying on a small font number plus text rather than a map per font.

Size is an estimate. ShapedBytes adds up the key's font, dpi and string, then per run the glyph indexes and positions, plus a fixed allowance for the run's shared data. The header exposes MaxBytes (256 KiB) and Bytes(). The test should fill the cache to near its budget while touching a "kept" text between new labels, then keep adding labels. It should check that Bytes() stays within MaxBytes, that Size() neither keeps growing nor empties, that the text drawn last and "kept" still hit, and that the first label misses. Where heap accounting is available, the estimate should land within roughly a third of what the heap really holds.